The browser cleaner view plays its click sounds through the global Theme::playSound, not through the view model's injected services. Tests that stub sound playback therefore never see these clicks. Every UI sound should go through the view model, so it can be replaced or recorded like toasts and the other services.

In BrowserCleanerView, three handlers call Theme::playSound(Theme::SoundName::pop) directly: the list delegate's onToggle, the family filter chips and the select-all control. Each one already holds a guarded vm pointer and calls into the view model just before the sound. The environments now group their shared callbacks such as showToast and playSound under a services member, and the tests assign services.playSound to record or mute sounds. A direct call to Theme bypasses that hook, so these clicks cannot be recorded and still produce real audio under test.

I'll route each call through vm->play(Theme::SoundName::pop), the same way DiskRightPanel is being changed. That keeps the existing if (!vm) return guard covering the sound as well. I need to confirm that BrowserCleanerViewModel exposes play() and forwards it to services.playSound. It is probably a shared helper. A test should toggle an item, pick a family and press select-all, then assert that the recorded sounds contain pop for each action.